In the schematic editor's input/output menu, five entries only say "<label>: not available yet." when picked: Dump current page, Dump all pages, Testpoints, Back annotation and Read netlist. Users cannot dump a page or all pages for plotting, write a testpoints file, back-annotate the design, or read a netlist back in. These entries should run their real commands, so that a user can, for example, dump every page of a fetched design and then print a page on the laser plotter. With no entry left unimplemented, the "not available" placeholder is no longer needed.

Today the menu table sends items 154 to 158 (codes 1101, 1106, 1103, 1104, 1105) to sch_not_available_command. That placeholder builds its text from menu_not_available_message(), flushes the prompt and shows the message. The netlist and dump commands now live in their own modules, so the table only has to include netfiles.h and netimport.h and point these items at net_dump_page, net_dump_all_pages, net_write_testpoints, net_back_annotate and net_read_tnl. The Testpoints entry keeps its help text about picking signals and then picking in the area.

I considered keeping sch_not_available_command for possible future placeholders. Once these five are wired, though, nothing in this table refers to it any more. A leftover handler is also misleading: the test helper that runs a handler by code currently skips items whose handler equals the placeholder. So I am removing the function and its declaration. Items with no command, such as "Netlst-make" and "-edit", already carry a nullptr handler, so a null handler becomes the single meaning of "nothing to run". The test helper and the expected-handler table then check for null instead of the placeholder. The test that expected "not available yet." for items 154 and 158 goes away. Whether menu_not_available_message has any other users still needs a look. Dumping presumably needs to put a page on its format, which is probably why sch_format_command is being split so the page setup can be called on its own.

The dispatch tests should pin each of the five items to its net_* handler. An end-to-end test should fetch the demo design and pick Dump all pages, answering Y. It then checks that p1.mf and p2.mf exist and that laserplot prints p1.mf as exactly one page. The picture should not be cut short: the output must contain no "GKSM 500". Its leftmost ink should sit about 7 mm from the left edge, matching A3 scaling over the page window.